Opening a damaged or foreign file as a volume can cost gigabytes for nothing. An 844-byte file whose header claims 1000 × 1000 × 1000 values is allocated in full, about 4 GB, and shows up as a volume of zeros with only an "ends early" note. A file shorter than its header claims should be refused before anything is allocated or asked. The message should name the file, the extents (and the component for FD models) and both value counts, and the volume should be left as it was. A plain text file should be reported as not a volume file.

Right now every reader checks the header, allocates what the header claims, and reads as far as the file goes. Whatever is missing is set to 0 and reported as "ends early: N of M values are missing and were set to 0." For the volume reader the old test pins this down: a 3×2×2 file with seven floats and half an eighth still returns 30 and zero-fills. For an FD model, asking for a component the file does not hold first goes through the "Data size" question, then allocates, then reports every value of it missing. So the claim in the header alone decides how much memory we take, and a garbage header is trusted all the way to the allocation.

The fix is to compare the claim with what the file actually holds, and to do it before the question, the busy cursor and the allocation. The file's length minus its position, divided by 4, gives the values it holds. The memory limit cannot replace this check: a claim under the limit can still be far larger than the file, and the result is still a volume of zeros. The claim has to be counted wider than 64 bits, because up to five components of (2^31 − 1)^3 cells overflow it. That changes what the overflowing-extents case reports: it now gets the claim message with its full decimal count and "the file holds 0." It no longer gets "does not fit in the memory".

The zero-fill stays, but only for a file that shrinks between the check and the read. When the length cannot be known, the held count is unknown and the file is read as far as it goes. The reload-of-the-same-size test therefore has to use a file that reports 24 more bytes than it delivers, so it still passes the check and still shows that no old value survives.

Edge cases. The refusal applies whether the file is read fresh or appended to the same volume. It covers each header form, the 24-byte one, the one led by 0 and 1, and the version-3 one, at every byte length short of the values' end, partial floats included. Any prefix of the optional trailer after a complete set of values must still read normally, returning 48 bytes under exactly one busy scope, with no message shown while busy. For FD models the claim runs over components 0 to the one asked for, after the 24-byte header or the 36 bytes with the thickness block. Components after it may be missing. The strip offset must not matter. Through the document path the "Append data?" question is still answered first, and the refusal comes back as DocumentLoadRefused with the volume untouched.

The memory-limit case has to change too. A header alone over the limit would now be refused as short, so it needs a file that really holds its values. That means 32×32×8 floats with the limit lowered to 16 KiB. I also want a text file named like a volume to be called "not a Kalder volume file: it starts with text…" whatever its length, UTF-8 included. How the leading bytes are told apart from binary extents still needs care.

The tests should pin the exact message texts, with both counts. They should also check that the snapshot is unchanged and that the refusal shows no form captions and no busy scope. The 844-byte report file should be covered from disk.